When recording stops right after a message, the receiver gets some whole buffers, then a short last buffer of only a few samples, then the silence a stop feeds in. Today that short buffer counts as a full quiet buffer, so a message can be closed too early. Frames the demodulator decides after that point then do not join the message, and a message that was sent whole can arrive cut short. A short buffer should count as quiet only for the samples it actually holds, so such messages arrive complete.

The receiver ends a pending message after a run of quiet buffers. It counts that run in `FQuietBuffers`, and `CountQuietBuffer` adds one per buffer whatever its length. The existing test `AShortBufferStillEndsABuffer` pins this down: a 100-sample buffer after the stream is enough to deliver the message, at `SamplesPerBuffer + 100`. That is fine for timing alone, but the demodulators decide frames with some delay. A short final buffer can close the message while its last frames are still on their way, and those frames then probably end up outside the message they belong to.

I am replacing the buffer count with a sample count, `FQuietSamples`, an unsigned 64-bit total of the buffers that ended since the last frame, that frame's own buffer included. `CountQuietBuffer` will take the buffer's sample count. The message is then flushed once that much audio has actually passed. Another option is to skip short buffers entirely, but that loses the time they really cover. Padding them would invent audio. Counting samples is exact and still treats whole buffers as before. The reported position still includes the short buffer's samples.

The old test becomes `AShortBufferCountsAsQuietOnlyForTheSamplesItHolds`. After the 100-sample buffer nothing is delivered yet. One more quiet buffer delivers the message, at `2u * SamplesPerBuffer + 100u`. A second test puts a three-frame message so that it ends exactly at the third buffer boundary. It then feeds a last buffer of 1, 7 or 300 samples and two quiet buffers, under both the Crossing and Matched demodulators. It expects exactly one message with the full text. The header declaration and counter type change along with this.